The frame benchmark's frame loop still draws straight to the X canvas, or to the recorder, while the widget now draws each frame into a frame record, thins it, and only then sends it. This means the benchmark no longer times what the widget really does, and profiles taken with it miss the new cost. The benchmark's frames should go through the same record-and-send path as the widget, and every frame should still be sent and timed. The whole-frame profiling mode should also be able to run inside a galaxy of a chosen number of stars.

Today `frame` picks between two branches. When neither recording nor muted, it fills the background and runs `draw_scene` onto `*xCanvas`, then copies the pixmap to the window with `XCopyArea`. Otherwise it does the same fill and scene on `*recorder` and ends with `recorder->copy_area`. Either way the scene's calls go directly to the output canvas. The widget instead keeps a `FrameRecords` pair, "the frame being drawn and the last one sent", and draws into that first. So the benchmark measures an older path than the one users get, and any cost or saving from recording and thinning never appears in its numbers.

I want one drawing path for both cases. I choose the output canvas the same way as before, with the recorder when recording or muted and `xCanvas` otherwise. I clear `frames.now`, set its `measure` to that output, and fill and draw the scene into the record. Then `send_frame` gets the records, the output, the size and a generation. After that, the final copy still branches as it did before. I could route only the X case through the record, but then recorded runs would capture a different call stream from live ones, and replay digests would stop matching what the widget sends.

The tricky part is that the widget skips sending a frame that repeats the last one. A benchmark that draws from the same viewpoint again and again would then send almost nothing after the first frame and time only drawing. Passing a fresh generation on each call, `++generation`, makes every frame count as drawn on new surfaces, so the repeat check does not drop it. That is my understanding of how `send_frame` treats the generation, and it still needs a check against its definition. The records and the counter live at namespace scope next to `frame`, so the last-sent record persists across calls the way it does in the widget. I also need to include the frame record header.

For `--frames`, an optional third argument calls `build_inside(universe, vp, stars)` before the loop, clamped to at least 1 like the frame count. I update the usage comment to match. A test should confirm three things: the recorded digest for a fixed scene is stable across repeated frames, every frame produces a send even when identical, and `--frames n stars` builds the inside galaxy before drawing.